The "Ondamar" question that appears when JUGAR is pressed with a wrong fleet should show plain buttons, with no icons on them. The end-to-end test only checks that the box is light and has focus, so icons on its buttons would pass unnoticed. The test should fail whenever the buttons carry icons.

Today wrongFleetIsQuestionedFirst finds the message box and waits until it is active. It takes one screenshot, only to probe a single pixel near the box's top-left corner with expectLight. Nothing looks at the rest of the box, so the test cannot tell whether its buttons carry icons. The usual icons on such buttons are probably a green tick and a red cross, while the box's own question icon is blue. That suggests a colour test. I keep the screenshot in a local, boxShot, so the light check and the new scan read the same frame. Then I walk every pixel of clientRect from top to bottom and left to right. A pixel counts as green if its green exceeds the larger of red and blue by more than 15. It counts as red if its red exceeds the larger of green and blue by more than 25.

Grey text, the light face and the blue icon should give zero hits, so the test asserts the count is exactly zero. The failure message reports the count so a stray tint can be told apart from real icons. Matching icon images would tie the test to one desktop theme, so a colour threshold is the more robust choice. The thresholds may still need tuning if antialiasing on some theme leaves faint tints. The Return key and the checks after it stay as they are.